When the export runs as root, it overwrites files that an administrator has marked read-only. This affects the CSV file, the export log and the per-subscriber recordings it copies. Deletion already leaves a file without write permission alone, even for root. Writing should behave the same way. If an existing target is read-only, the export should report a permission-denied failure and leave the file's bytes untouched. It should not truncate the file and refill it. Administrators use the read-only mark to keep files, so the exporter must respect it on every path that replaces a file.

Today CsvFile::Create, ExportLog::OpenExportLog and CopyReplacing each call ::open directly on the encoded path. The first and last use O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC with mode 0666. The log picks O_APPEND or O_TRUNC instead. For an ordinary user the kernel already refuses a file without write permission. Root bypasses those bits, though, so a read-only CSV or recording is truncated and rewritten. DeleteFileWithoutForcing already treats a file without write permission as one to keep, through the IsReadOnly check in the file operations code. Opening for writing has no such check, so the two paths disagree.

I want one opening routine next to DeleteFileWithoutForcing that all three callers share. It encodes the path and asks IsReadOnly first. If the file is read-only, it sets errno to EACCES and returns -1. Otherwise it opens with the caller's flags plus O_CLOEXEC and mode 0666. Setting errno means the callers need no new error handling. They already turn a negative descriptor into Status::FileFailure(errno, ...), and the mapping sends EACCES to 70, probably the same number as error_number::kPermissionDenied. I could put an IsReadOnly check into each caller instead, but that repeats the rule three times, and the next writer would likely forget it. Leaving it to the kernel fails precisely in the root case that matters. The header comment should state the contract: a descriptor, or -1 with errno set.

Some edge cases need a look. A target that does not exist yet must still be created, so IsReadOnly has to report false for a missing path. I need to confirm that in its body. The export log in append mode is refused too, which I think is right, since appending also changes a kept file. Checking first and opening after leaves a small window, but the function exists to honour an administrator's mark, not to resist a concurrent writer. Once the includes move to the shared header, the CSV and log sources no longer need QFile directly.

In the tests, the replacing case no longer needs its own test that only checks the byte-order mark. Writing a longer earlier file before the CSV test runs means the exact expected bytes also prove the truncation. A new test writes "kept", chmods it to 0444, and expects Create to return kPermissionDenied with the content unchanged. Under root this exercises the new check. Under a normal user the kernel gives the same answer, so the test holds either way. It needs sys/stat.h for chmod and QFile for encodeName.

While I'm in the errno mapping test, I'll fold the repeated kFileNotFound expectations into a table of errno and number pairs. Streaming the errno into the failure message will show which entry broke. The ENOENT-with-kPathNotFound case and the description check stay as separate expectations, because they test different inputs.

CopyReplacing and the export log get the same guard but have no dedicated read-only test here. Covering them probably belongs with their own tests.